Radio-button data exchange in dialogs does not behave as it does on Windows. When an int is exchanged for a group of auto radio buttons, the value should be the zero-based index of the checked button, counting only the radio buttons from the WS_GROUP-styled first button to the start of the next group. Non-radio controls in between, such as a static label, must not be counted. A value of -1 should mean no button is checked, both when loading and when saving. Ported dialogs depend on these exact indices.

This test adds a dialog whose first radio group holds three auto radio buttons with a static text between the second and third. A second group starts at another WS_GROUP radio. DDX_Radio is called on the first button of each group, with m_first at 2 and m_second at -1. On Windows, 2 checks the third radio (1104) because the static is skipped, and -1 leaves the second group all unchecked. I still need to check how our DDX_Radio walks the group. It probably either counts every sibling control until the next WS_GROUP, which would land 2 on the static, or it stops at the first non-radio control, which would cut 1104 out of the group. Either mistake breaks index mapping in real dialogs.

The natural approach is to start at the named control and walk siblings in z-order. Stop when a later control carries WS_GROUP. Count only controls that are radio buttons, checked through the button style or by sending WM_GETDLGCODE and testing DLGC_RADIOBUTTON. Use that walk in both directions. On load, check the button at position value and uncheck the others. On save, report the index of the checked one, or -1 when none is checked. Finding the group end by control ID ranges would be fragile, so I avoid it. I also need to confirm that our dialog template parser keeps the WS_GROUP style and understands AUTORADIOBUTTON, because the walk relies on both.

The test should confirm three things after init: 1104 is checked alone in the first group, and nothing is checked in the second. It then clicks 1102 and 1202, which exercises auto-radio mutual exclusion inside the first group, and presses Enter. After DoModal returns IDOK, both members should read 1. This pins down load, save, group boundaries and the -1 case together.